The monitor's polling ticks run every couple of seconds and check whether several marker files exist, each with its own stat call. Those per-file stats add up on every tick. Existence checks within one tick should cost less, while writes and removals made during the tick are still seen at once.

Today fileExistsAtPath does a plain ::stat on each path, so every tick pays one system call per marker file it tests. The header is gaining an ExistenceCache member (existence_cache.h) and a Tick guard that calls beginTick and endTick around a polling tick. Inside one tick, files in the same folder share one look at the folder. So fileExistsAtPath only has to ask existence_.exists(path). I am not caching across ticks, because other processes create and delete these files between ticks.

The edge case is the file manager changing a file itself in mid-tick. For example, writeMarker creates a marker and a later test in the same tick must see it. So writeMarker calls existence_.changed(path) before it opens the file. Because the early return for unchanged contents comes first, a no-op write does not disturb the cache. removeItemAtPath does the same before unlink. The controller's idle and backup ticks wrap themselves in a Tick.

A test should check that, within one tick, a file written or removed through the manager is reported correctly. It should also check that outside a tick the answers still track the disk.